Writing manufacturing data to the flash controller reports success whenever the command comes back with GOOD status, even when the controller signals a data underrun and took only part of the record. A short write should count as a failure, and a full write should still succeed.

Today VK_FlashControllerManufacturingData decides success from the command status alone. A CISS data underrun comes back with status GOOD, so a write the controller answers as taking 128 of its 256 bytes looks exactly like a complete one. Other work in this round already treats a short reply as no reading: identify, the cached buffers and progress. The write path needs the same rule in reverse. For a write, nothing short is acceptable, not even a reply that is short by design, so I check that the bytes moved equal the bytes sent, and I do not apply the stated-total allowance used for reads.

The test uses feature version 7, which this command needs. It reports underruns on opcode 0x27 twice: once with 128 bytes moved, and once with the full count left implicit. It pins down that the first fails and the second still succeeds, so the status-GOOD path for complete writes stays intact.